The asset serving code only builds on Linux because it depends on GIO to guess the content type of bundled files. We are porting the app to Windows. The asset store has to compile and serve correct MIME types there without pulling in GLib. Files with known extensions (.css, .js, .svg) already get fixed types. Everything else should be sniffed from its bytes on Windows just as it is today on Linux, and should come back under the standard MIME names.

Today `contentTypeFor` handles a few extensions by suffix. For every other file it calls `g_content_type_guess` on the body, converts the result with `g_content_type_get_mime_type`, and falls back to "application/octet-stream". The whole function therefore depends on gio, and the include of gio/gio.h alone breaks a Windows build. The rest of the port avoids GLib and ICU (the search code is moving off ICU as well), so I don't want to ship GLib just for sniffing. Windows has its own sniffer, `FindMimeFromData` in urlmon, so I'll guard the includes and the body on `_WIN32` and keep the gio path unchanged elsewhere.

`FindMimeFromData` takes a non-const buffer and a DWORD size. I'll pass at most 4096 bytes, which keeps the cast harmless and is plenty for magic-number detection. It returns a CoTaskMem-allocated wide string, which I copy out and free. MIME types are ASCII, so narrowing each wchar_t is fine. On failure, or if no string comes back, the answer stays "application/octet-stream". The sniffer still answers with legacy Internet Explorer names like "image/x-png" and "image/pjpeg", which browsers handle poorly, so I map those to "image/png" and "image/jpeg". std::min needs <algorithm>. The build also has to link urlmon on Windows, which needs checking. A test should pin down that PNG and JPEG bytes come back as image/png and image/jpeg, that arbitrary binary falls back to octet-stream, and that the extension shortcuts still win.